The two whole-search benchmarks, the 101-device search and the sweep of a /22 with 1000 devices, do not report the same things. The 101-device one gives only the worst ratio to its floor and the fewest devices found. It has no median and does not say what floor it measured against. The sweep benchmark reports all of these. Each also carries its own copy of the timing loop. Both should report the floor, the median and worst ratio, and the fewest found, in the same form, so that results can be compared and read the same way.

Today BM_WholeSearch101Devices and BM_SweepOfA22With1000Devices each run the search inside their own benchmark loop. Each times every Run() with steady_clock, feeds that to SetIterationTime, divides by a floor it computes locally, and tracks the smallest table().count(). The 101-device version keeps only a running maximum of the ratio. Its counters are worst_ratio_to_floor and fewest_found. The sweep version collects every ratio into a vector and sorts it, then also reports floor_s, median_ratio_to_floor and its own addresses counter. So the two reports have drifted apart. The cause is plain duplication: the two loops are near copies, and only one of them has the median and the floor.

I'll lift the loop into a single file-local helper. It takes the State, the DeviceSearch and the floor in seconds. It collects the ratios, sorts them, and sets floor_s, median_ratio_to_floor, worst_ratio_to_floor and fewest_found. Each benchmark keeps its own setup and its floor arithmetic. The 101-device floor is 2 * 0.5 + 0.2. The sweep floor adds 2 * addresses / scanRate + 0.5. The sweep still sets its addresses counter itself before calling the helper. One alternative is to give the 101-device benchmark the extra counters by hand. That just leaves two copies to drift again. A fixture or template seems heavier than two call sites need.

There is one edge. The current code seeds fewest with the expected device count, 101 or 1000. In a shared helper that number isn't known. Seeding with SIZE_MAX and taking the minimum gives the same answer whenever at least one iteration runs. That needs cstdint, and I'll include it explicitly rather than rely on it arriving transitively. The median is read as ratios[ratios.size() / 2] on the sorted vector, as the sweep does now. With Iterations(5) that is the third value. If the loop ever ran zero times, indexing would be out of range. Both benchmarks pin Iterations(5), though, so that can't happen as registered. Running the helper with no iterations would still be wrong, so a caller adding a new benchmark should keep a fixed iteration count. The registrations keep UseManualTime and the millisecond unit.

Nothing else in this file has to change. The counter names the sweep benchmark emits stay the same, so anything reading them keeps working. The 101-device benchmark only gains counters: floor_s and median_ratio_to_floor. Anything that parses that benchmark's output should probably be checked, to make sure extra counters don't upset it.

These are benchmarks, so there is no test to add. When I run both, they should print the same four counters, with the sweep also showing addresses. floor_s should read 1.2 for the 101-device case. The median should always fall between the best and worst ratios. fewest_found should still equal the device count when every search finds everything.